Many screens pick their display refresh behaviour by writing the bare number 4 into `app_state().refresh_mode`. Several files each define their own private constant for it. The meaning is unclear, and the copies could drift apart. Every screen should use a single shared, named value for a full-screen refresh.

The top bar code in this file defines its own `kPresentMode = 4` and assigns it to `app_state().refresh_mode` just before `reader_draw_page()`. The go-to-page dialog, the text options panel, the navigation panel and the selection code each declare an identical private constant. Other screens, such as the light dialog, the confirm box, list menus, store screens and the about screen, write a raw 4. Nothing ties these to the refresh mode's definition, so a reader cannot tell what 4 means. If the numbering changes, the copies would silently disagree.

I'm replacing all of them with the shared name `kRefreshScreen`, defined once next to the refresh-mode type. I'm not hoisting one of the existing local `kPresentMode` copies, because the shared name should describe the refresh itself rather than one caller's purpose. I need to check that `kRefreshScreen` really equals 4 and is reachable through the headers each file already includes. Behaviour should not change, so a test only needs to pin the value so that these screens keep getting the same refresh as before.